The control table describes each of the eighteen window controls: its number, name, kind, place, size, text, items, initial state and icon. Everywhere, though, the struct, the lookup by number and the accessor for all entries are called a "spec". The code and its comments already call each entry a row of the table ("The row of a control number from 1 to 18", "Every row, by number"). The names should say "row" too, in the header, the table source, the window building code and the tests, so the vocabulary is the same everywhere. Nothing about behaviour should change.

Right now the header declares a struct ControlSpec, a lookup FindControlSpec(int) that returns nullptr outside 1..kControlCount, and ControlSpecs(), which returns a span over kControls. The comments and the test names, such as "NumbersAreTheRowsFromOneToEighteen", already speak of rows. So the code mixes two words for the same thing. The fix is a pure rename of the type, the lookup and the accessor to the "row" wording. Local variables named spec become row, so that a reader sees row.x and row.name rather than spec.x.

I could keep the old names as aliases to ease the transition. But every caller is inside this project: the window builder's BuildControl, the widget makers (MakeLabel, MakeInputField, MakeImageButton, MakePushButton, MakeChoiceBox and whatever follows), the layout test, the table test and this window test. Renaming them all at once is cleaner than leaving two names in use. I still need to grep for any other users, for example CreateControl's declaration, which takes the struct by reference and probably needs its parameter type updated.

In this window test file the loop over every entry checks that each control starts enabled and sits at its Spot. It becomes a loop over ControlRows() with a row variable. The failure messages built from FindControlSpec(...)->name, and the ModeBox items[0] lookup, switch to FindControlRow. No values or assertions change. The tests themselves show that the rename keeps behaviour: numbers still run 1 to 18, lookups of 0 and 19 still give nullptr, and placements still match the table. A clean build plus the existing suites passing is what I need to confirm.